The Total All benchmarks report times, but nothing says how close those times are to the cheapest way SQLite could write the same worksheets, so a slow result cannot be judged. The first-search benchmark measures only a cold search, not the case where the window has already read the names in the background while the clerk reaches the Find box. The record commands and Find are measured only up to 100,000 soldiers, though they should cost no more on a whole service's roster. The benchmarks should cover all three cases.

The benchmark file times Total All on rosters of 10,000 and 100,000 soldiers, both as is and on a day when it changes every record (BM_TotalAllChangingEvery). It also times the first Find, later Finds, and the record commands: edit, add, delete, move, field reads and writes, and a grid screenful. These run on rosters of 1,000, 10,000 and 100,000 through the SIZES macro. None of this gives a floor, so I cannot tell whether Total All's time is spent on real work or on overhead. The record commands and Find are also never run at the size where per-record costs that grow with the roster would show.

For the floor I want the least work that still leaves the file in the same state. That is one prepared UPDATE of the seven worksheet columns per soldier, inside one BEGIN IMMEDIATE transaction, sent straight to SQLite with synchronous=EXTRA. The comment calls that the program's own durability, which I should confirm against how the roster is opened. The floor must compute nothing. So I run the real totalAllSoldiers once, with a FixedClock set to 2027-03-15 09:00, the same day the changing-every benchmark uses. I then read back _rowid_ and the seven columns from the totalled file and keep them as (key, values) pairs. Each timed iteration copies the untouched roster with timing paused, then opens it, binds, steps, resets and commits. If the commit fails the run is reported through SkipWithError. Opening and closing the database fall inside the timed part, which is fair because Total All pays for its writes too. A soldiers counter records how many rows were written.

I am not using the project's own backend for this. Its updateColumns now caches statements per set of written columns, and readRecordsForWrite walks the table in rowid order. Both are what is being measured, so the floor has to stay outside them. I am also not generating values by hand, because only values Total All really writes make the comparison honest.

There is one edge case in the read-back. It stores NULL as a null QVariant, INTEGER as a qlonglong, and everything else as text. A REAL value would therefore be bound back as its text form. That is fine only if these columns hold integers, text or nulls, which seems likely for points, a date and a total, but I should check the roster's column kinds. The text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is temporary.

For Find, the window reads the names on a thread once it is up, and by the time the clerk types, the first search is over warm names. The new benchmark loads the roster with timing paused. It calls prepareNames and polls namesReady with a 1 ms sleep, then times findName along with the teardown of the loaded DataControl at the end of each iteration. The reading time is reported as read_ms, averaged per iteration. Because of the polling, read_ms can run up to about a millisecond long, which is good enough to show it against the search. This relies on the recordset offering prepareNames and namesReady; if it does not yet, they have to be added alongside.

Last, a TO_A_MILLION macro adds 1,000,000 to SIZES for the record commands, FindFirst, the new prepared Find and FindAgain. Their per-operation times should stay flat as the roster grows, and that is the point of running them at this size. DeleteMoveNext keeps its fixed 500 iterations, so even the smallest roster cannot run out of records to delete. I still need to check that rosterDir can build a million-record roster in reasonable time, and that BM_RosterMemory and the Total All benchmarks stay at their current sizes. The new includes are QThread for the sleep and vector for the stored sheets.